The row-reduction benchmarks time a hand-written sum and max over each row of a square float tensor, but none of them covers a max that also returns where each row's maximum sits. A reduction along a dimension is often asked for both values and positions. We need a plain-loop baseline for that case, keeping the first best position on ties, so that a library version can later be measured against a fair reference.

Right now rowLoop takes a fold lambda and feeds it one float accumulator per row. BM_RowSum_Loop and BM_RowMax_Loop are both built on it. A fold over a single float has nowhere to keep a second value, so a max that also tracks its index does not fit rowLoop. Widening rowLoop to carry a pair would change the two loops that already use it and could move their timings. So I am writing a separate BM_RowMaxIndex_Loop. It builds the tensor with filled({kSide, kSide}) and walks each row through f32(a) + i * kSide. It starts from row[0] at index 0 and updates only when an element is strictly greater, which keeps the first maximum when values tie. The best values and their indices go into two vectors, one slot per row.

Both output buffers get DoNotOptimize, followed by ClobberMemory. Without that, the compiler could drop the index bookkeeping, and the loop would quietly measure only the plain max. Items processed is iterations times kCount, matching the other row benchmarks so their rates stay comparable. I register it right after BM_RowMax_Loop so the max variants sit together in the output. A library arg-max benchmark to compare against still needs adding. Any check on it should confirm the same first-index tie rule.